The CRSF-to-MAVLink converter misreads two telemetry frames. A barometric altitude frame with raw value 10000 comes out as -9000 m when it should be ground level, and altitudes that use the whole-metre encoding are not handled at all. In the battery frame, the current arrives ten times too large, and the bytes after the current are treated as a capacity and a remainder instead of the used-mAh count and the percentage the protocol defines. Ground stations therefore show wrong altitude, current, consumption and charge. The existing tests lock in these misreadings. Both decoders should follow the protocol, and the tests should check them against it.

Right now the barometric altitude case reads the payload as a signed big-endian 16-bit value, divides by ten and subtracts 10000. That applies the offset in metres after scaling, so raw 10000 turns into -9000 m. The protocol gives decimetres with a 10,000 dm offset, so the offset has to come off before the division. When the top bit is set, the lower fifteen bits are whole metres, for altitudes outside the decimetre range. Reading the value as signed also breaks that second form, so I need to read it unsigned and branch on 0x8000. The climb value kept from the vario frame should still go out with the VFR_HUD.

The battery case has more wrong. Voltage in 0.1 V times 100 does give millivolts. Current in 0.1 A times 100 does not give centiamps, though; it overshoots by ten. Bytes 4–5 are read as a capacity and byte 7 as a remainder, and the code builds a percentage from them and sends capacity minus remaining as consumption. In the protocol, bytes 4–6 are a 24-bit used-mAh count and byte 7 is already the percentage. So consumption has to be the 24-bit value, and the percentage is byte 7 held at 100.

The tests have the same misreadings built in. The old battery cases expect 12300 for a current of 0x007B and expect percentages worked out from a "capacity". The old altitude check expects -9000 m. Hand-writing new bytes next to new expectations could repeat the mistake in a new form, because the same person would be encoding and decoding. I'd rather take frames from an encoder written separately from the protocol description: a small Python peer, tests/peers/crsf_telemetry_frames.py. It prints one JSON line per frame, with the hex bytes, the kind, and the physical values (volts, amps, used_mah, percent or metres). The test runs it through the existing PeerProcess helper, parses each line with nlohmann::json, and checks that the script exits cleanly. Each hex string goes into a 64-byte buffer padded with 0x7E and is handed to process() as a header, the way the parser would give it.

For battery frames I compare voltages[0] and current_battery with the rounded physical values, and also check the fixed fields (unused cells at 65535, temperature 32767, function and type 1, energy 0). For altitude frames I check hud.alt and the stored altitude within a centimetre, and preset climb to 1.5 to confirm it is carried through. A separate direct case keeps the remainder check: a percentage byte of 0xC8 must come out as 100, with 1500 mAh used from the bytes 0x0005DC. The telemetry-frames test's altitude case changes to raw 10123, which should give about +12.3 m.

There are edge cases at the MAVLink field limits. Voltage in mV can exceed 65535. 65535 also means "no cell", so the value has to stop at 65534. Centiamps can exceed an int16 and must be held at 32767 instead of wrapping negative. The test expectations apply the same std::min bounds, so the generator can emit frames near those ends and the checks still hold.

I also need to add the includes for algorithm, chrono, cmath, string, the JSON header and peer_process.h. The build probably has to provide TARVEX_TEST_SOURCE_DIR and the JSON dependency to this test target; I still need to check that, and that python3 is available where the tests run.